Free functions across the project use PascalCase names such as ReadPhotoMeta, InitPhotoMetaReader, PositionText and ListFilesRecursive. String literals are spelled inconsistently, mixing QStringLiteral and QLatin1String. This clashes with the usual Qt and C++ style and makes call sites look mixed. Bring names to camelCase and literals to one modern spelling project-wide, with no change in behaviour.

The photo metadata reader exports initPhotoMetaReader and readPhotoMeta under PascalCase names. Internally it builds QString constants with QStringLiteral: the Exif date format "yyyy:MM:dd", the time format "HH:mm:ss", and the "unknown error" text set in the catch-all handler. I rename both exported functions to camelCase. I also switch the literals to Qt's u"..."_s form, which needs a using-directive for Qt::Literals::StringLiterals near the top of the file. This is the same spelling going in elsewhere. It yields a QString just as QStringLiteral does, so parsing and error text stay identical. I keep the anonymous-namespace helpers, the mutex and the call_once set-up as they are.

This is a rename, so every caller must follow. The header declarations and their comment about initPhotoMetaReader need updating. So do the call in main before any reader thread starts and the call in the file scanner's examineFile. Neighbouring helpers like lowerExt, positionText and fileSizeTextForBytes are renamed the same way. Test suites get a "Test" suffix, probably to avoid clashing with the new function names. Any remaining callers still need a look so the build links. Tests should still pin down that a well-formed 19-character Exif timestamp parses into the expected date and time, and that a malformed one leaves them untouched.